The example project file is written out twice in our tests: once in the project view tests and once in the MFC text archive tests. It is the same 445-byte .spj text both times, a project P with output directory gen holding rule R with m.dsm and t.tem. Whenever the serialized format changes, both copies have to be edited the same way, and if they drift apart the two suites end up checking different things. I'd like a single shared definition of this example project that every workbench test suite uses.

Each of the two test files defines its own file-local kExample in an anonymous namespace, and the strings are identical. The project view tests write it to disk and open it. They check the tree shape "P(R(m.dsm,t.tem))", save it back and compare the bytes. They also cut it into damaged variants, such as the first 200 bytes or a dbVersion=2 header built from substr(12), and they use it as the source for copy, paste and drag-and-drop between two windows. The archive tests read it through MfcTextArch, serialize the project again, check that the result is 445 bytes, and compare it with the string in memory and with the engine's file archive output on disk.

The duplication is the whole problem. Both copies stand for one thing: the bytes the engine writes for that small project. A change in the serialization format means editing both, and if only one gets edited the suites quietly stop agreeing about what the engine produces.

I'll put the constant in the workbench test support header, tests/workbench/support/workbench_test_support.h, in the wbtest namespace, and name it kExampleProject. The archive test file now includes that header and drops its local copy. The project view file probably already includes the header, since it builds on the workbench test fixtures; I'll confirm that, and add the include if it doesn't. I'm choosing the shared support header rather than a new standalone fixture header, even though the archive suite did not include it before, so it gains one new include.

One detail matters for the header. Every call site uses the constant as a std::string: it calls .substr(0, 200) and .substr(12), adds it to a string literal with +, passes it to Write, and compares it with EXPECT_EQ against TempDir::Read and the archive output. The header should declare it so that all of those still work. Probably the right form is an inline const std::string, which gives one definition across translation units and no ODR trouble. The explanatory comment that sat above the archive copy ("P (outDir gen) holding rule R...") should move to the new definition. The string itself has to stay byte-for-byte the same, including the trailing space before every \r\n on the integer records and its absence on the string records. The 445u size check depends on exactly those bytes.

After that, each use of kExample becomes wbtest::kExampleProject. That covers the byte-for-byte save test, the damaged-file cases, the clipboard and drop tests, the generation test and the property sheet test in the view file, plus the three places in the archive test. Each now-deleted definition leaves behind an empty line. That's harmless, but I may tidy it.

No behaviour changes, so no new test is needed. The existing tests keep pinning what they pinned before: the archive round trip still has to reproduce the exact shared bytes at 445 in length, and the view's save still has to write them back unchanged. Because both suites now compare against one constant, the archive layer and the UI save path are checked against the same reference.